The helpers that save the current item the way the program does, and that save several quotations with two items each, live privately in one test file. Another test file, one that exercises another program changing the database during a save, needs them too. Any quotation test should be able to use them without copying them, with the same fixed save date.

Today one test file defines `sauver`, which calls `creatable` and then `enregtable` on `article_courant` and `etat_programme` with its own `kJour` of 2024-05-17. It also defines `deux_items`, which, for each number, sets `etat_programme.numero`, resets `ajout_item` to 0 for the first item, and asserts that items "1" and "2" are each saved with `IssueEnregistrement::Enregistre`. The other quotation test file probably needs the same saves. Copying the helpers would let them drift apart, so I am moving them into the shared quotation test header next to `chemin_offres`. The header then holds the save date itself as an inline const `QDate` with the same day. The old file pulls the helpers in with using-declarations and keeps its own `kJour` for its other uses, so the dates still agree.

Because `deux_items` uses `ASSERT_EQ` and streams its context, the header now has to include gtest, QDate and initializer_list itself. `ASSERT_*` only returns from the helper, so callers still need to check for a fatal failure. That is unchanged. The existing tests that call these helpers pin the behaviour down, and they should pass unchanged once they use the shared versions.